Every insert into the record cache, and every replacement of its columns, rebuilds the whole bookmark index, so a run of inserts costs time quadratic in the record count. Inserts should stay cheap, while bookmark look-ups keep returning exactly the same records as they do now.

Today `RecordCache` calls `index_.Rebuild` in the constructor, in `Take` and in `Insert`. Each rebuild sizes a table to `bit_ceil(2 * Count + 2)` slots and hashes every record, even when no look-up follows. Updating the table in place on insert does not help: inserting shifts the number of every later record, so nearly every slot would need renumbering anyway. Instead, a change should only drop the table, and the table is built when a look-up needs it. Often just one look-up follows an insert. Building a whole table for it is wasteful, so the first look-up after a change walks the records directly and stops early. Only a second look-up builds the table. Because `IndexOf` is const, the table and the look-up counter have to be mutable inside `BookmarkIndex`.

Both paths must honour `stored_`. An inserted record has a blank, all-zero bookmark and must never match one. Right after `Take`, `stored_` is probably empty, so the scan should treat an empty `stored_` as meaning every record is stored. A bookmark of the wrong size is rejected before it counts as a look-up. The test should insert a record, then look up each original bookmark twice. Both look-ups must agree and return the shifted position for records after the insert point, and the zero bookmark must give -1 both times.